The invoice and waybill saves each carry their own copy of the same mandatory header-field check: type, date, number and account, each refused in that order with the kind's own message and column. The two screens also repeat the same item search commands and stock detail commands. This duplication lets the two document kinds drift apart. Both should share one definition of these rules, while each document keeps its own column names, messages and captions.

Today InvoiceSave::checkFields tests FATURATURU for trimmed emptiness, FATURATARIHI for a valid day, FATURANO and CARIKOD for blankness, and throws MissingField with the matching savetexts message and column. WaybillSave::checkFields does the same against IRSALIYETURU, IRSALIYETARIHI, IRSALIYEO and CARIKOD with the waybilltexts messages. Only the column names and texts differ. The column names already live in the per-kind DocumentTables (invoiceTables(), waybillTables()), so I'll write one free function that takes the tables, a small struct of the four messages, and the header. I'll declare it in the save header, which then needs to include DocumentTables.h. CARIKOD stays a literal because both kinds share it. I'd rather pass the texts as a struct than add them to DocumentTables, because the messages belong to the save and not to the table layout. The order of the checks must stay type, date, number, account, so that the first missing field reported doesn't change.

The menu duplication gets the same treatment. The F10/F11/F12 search commands and the F7/F8/F9 stock details move into DocumentItemEntry. The third detail caption is passed in because the two screens spell it differently, and I'll keep both spellings as they are. A test should feed headers missing each field in turn, for both kinds, and check the message and column that MissingField carries. It should also confirm that a blank type wins over a missing date.